The troubleshooting sheet's constructor has become one long block. It builds the header, the status card with its rows, and the diagnostic section. It also builds the retry/guide button row, wires the buttons and subscribes to the model's signals, all in sequence. That makes it hard to see what the sheet is made of or to change one part safely. The place card row's constructor has the same problem with its layout code. I'd like both constructors to read as a short list of steps. Nothing should change for users: same widgets, same order, same object names, same behaviour.

Today the `TroubleshootingSheet` constructor does everything inline. It adds the sheet header and creates a `StatusCard` holding one `StatusRow` per title, stored in `m_rows`. It fills `m_diagnostic` with a layout containing `m_detail`, then lays out `m_retry` and `m_guide` side by side with stretch 1 each. Retry is connected to `retryDeviceCheck`. Guide is connected to a lambda that closes the sheet and opens onboarding at the welcome step. It subscribes `m_refresh` to `technicalChanged`, the poll's `phaseChanged` and `phoneChanged`, and `androidToolsReadyChanged`, and finally calls `refresh()`. Each block is simple, but together they bury the structure.

I'll split the constructor along the seams that already exist. The status card is a fresh local widget, so its builder returns it and the constructor adds it to the body. The diagnostic section is a member created elsewhere, so its helper only fills it in place, and the constructor adds `m_diagnostic` itself. The action row returns a `QHBoxLayout`, so the header needs a forward declaration of `QHBoxLayout`. The button wiring and the model subscriptions become two separate steps. One alternative is to break the sheet into child widget classes, or to hand it the handful of model parts it reads instead of the whole `AppModel`. That would be a larger change than the problem needs. The sheet also closes itself and opens the guide through the model. I'll note that reason beside the constructor so nobody narrows the dependency later without seeing why it is there.

Order is the main thing to keep intact. The body must still receive header, card, diagnostic section and action row in that order. `m_rows` has to be filled before the first `refresh()`. `refresh()` must stay last, after the subscriptions, so a signal fired during construction is still coalesced and not lost. The helpers run from the constructor, so the members they touch are already initialised.

`PlaceCardRow` gets the same treatment. Its layout code moves into its own step, called right after the object names are set. The click connections and `applyFields()` stay in the constructor, in the same order.

Tests should pin down the unchanged behaviour. They should find the object names `statusCard`, `diagnosticSection`, `diagnosticDetail` and `retryConnectionButton`, and check the row values top to bottom. Clicking retry should trigger a device recheck. Clicking the guide should hide the sheet and show onboarding at welcome. Each followed signal should lead to a refresh. Existing tests probably cover much of this already and just need a look.